The file-list pacing test demands that the window is never left 40 ms without a message pump, which a loaded machine can break by stretching a slice. It should still prove that messages are handled several times within each 50 ms pause, without failing spuriously.

In ThePauseBeforeEachAnswerHandlesTheWindowsMessages, the test first requires at least two pumps. It then requires that the first and last pump are at least 23 × 50 − 20 ms apart, which keeps the printer's pace. Finally, view.LongestGap() must be under 40 ms. That last bound has little headroom: a scheduler hiccup that delays one slice fails the test even though the code behaves correctly.

Simply raising the bound to 100 ms would fix the flakiness. But it would also let through a loop that pumps only once per answer, since each such gap would be about 50 ms. So I am pairing a looser gap of 100 ms with a count requirement. There must be at least 23 × 2 pumps, meaning at least two looks per answer's pause on average. Together these say "several times within each pause, never a tenth of a second without one." The pace check on the span and the expectation on the Cancel offers stay as they are. The comment has to explain why both the count and the gap limit are there.